Each voucher window (cheque, deposit, notice) has its own print command that repeats the same input checks, builds its own history row and picks calibration values its own way. Preview and print assemble the cheque separately, so they can drift apart. Printing should work the same in every window, preview and print should come from one description, and that logic should be testable without opening a window.

Today ChequeWindow::print first stores a history date in m_held.text6. It takes the confirmed date when there is one, or else joins Text38..Text40. It then runs checkInput, which checks number, date (with focus going to Command1), amount and purpose, plus amountPrintable with TenPlaces and payeeAccepted. After that it fills a HistoryRow field by field, with type "支票". The payer's bank and account are written whatever the bank switch says. Separately, previewRoutine wraps face() and the typed calibration offsets in a closure. The notice and deposit windows follow the same pattern, and the notice window prints with saved offsets but previews with typed ones.

I will make the window only describe what it shows. entries() gathers the face plus number, amount, purpose, voucher date, and payer and payee triples. face() becomes a view of entries(). voucher(Settings) hands these to chequeVoucher, with saved or typed calibration values depending on the setting. The shared VoucherWindow::print then runs the checks and history, and focusFor maps each check key back to its widget. That mapping lets checkInput go, and entries() working out the voucher date lets text6 go. The Command9 connection has to point at VoucherWindow::print.

Edge cases: the voucher date must still come from m_held.confirmed after the counterfoil choice "否" has emptied the numeric fields. The purpose that is checked (Text19) and the purpose on the face (Text20) are different fields, and I keep that split. I still need to look at how the payee check picks Text43 for focus. Tests should pin the history row chequeVoucher yields (type, amount in half-width, date fallback), the focusFor mapping for each key, and that Saved versus typed settings choose the right offsets.